The table-stream fuzz target only checks that a table comes out the same whether its source is one buffer or many cuts. Rows normally take a fast row walk. The general walk, which should give the same results, is never compared against it here, so a divergence between the two paths goes unnoticed. The fuzzer should also read the cut source with only the general walk and require identical tables, cell by cell and type by type, and the identical error.

Right now `run` builds a TableStream from the spec, mode and source and reads it as Python's table() does: advance, emit, repeat until advance reports the scan is over. `table_stream` calls it twice, once over the whole document and once over the cuts, and fails on any mismatch in error or tables. Whatever walk the stream picks by default is the only one tested. If the row walk and the general walk disagreed on some input, neither comparison would catch it, because both runs take the same route.

My plan is to give `run` a trailing `fast` parameter that defaults to true and to call `set_fast_walk(fast)` on the stream right after it is made. Existing calls then keep their current behaviour. A third run goes over `cut_source(doc, cuts)` with `fast` false, and its error and tables are checked against the cut run, since that run has already been matched to the whole run. I compare only over the cuts, not over the whole buffer too. Comparing against the cut run is enough by transitivity, and it puts cut handling under stress in the general walk as well. The failure messages name the general walk and the row walk so a report shows which side moved. The header comment needs to mention the third run.

Errors have to match on kind and offset as well, and this holds with a row limit too, where the scan settles at the end of the limit-th row. The general walk has to stop at exactly the same place. I should check that `set_fast_walk` exists on TableStream and can be called before the first advance.